When the server's reply to the pratiche list request is a failure whose text runs to megabytes, the box showing it takes a very long time to appear, because the box has to lay out the whole text. The box should appear at once, with the server's text cut to a readable length. It should also say that the text was cut. The other places that show server text should behave the same way.

Today, when a reply fails, `SegnalaRispostaNonValida` probably passes everything from the server's marker on straight into the message. A normal error stays short, so nobody notices. A reply of megabytes, though, makes the real box spend most of a minute laying out the text. The cut should come from the same shared rule the other message paths are getting: a limit by letters or by lines, whichever comes first, with a note saying how much was kept. I should not add a separate limit in this spot. That keeps the download, installation, e-mail and registration boxes consistent with this one. The body still needs a look to confirm where the marker's text is taken.

The test should drive `SegnalaRispostaNonValida` with `EsitoRisposta::Fallita` and a reply of "#1#\r\n" followed by each large shape the shared generator produces. It clears the record for every shape. For each one it pins down exactly one message, shown in under a second. The message text must equal the cut form of the server text, with nothing before or after it. The title must be "AGGIORNAMENTO DB".